When the program starts in pilot mode and the pilot folder cannot be prepared, the failure comes back as a bare string through an output parameter. Elsewhere the project reports file troubles in its own structured file-error form, so this path is the odd one out. Switching into the pilot folder should report its failure in that same form. The form carries the kind of failure, the system error number, the path and a description. The dialog the user sees should still name the folder and the reason.

Right now EnterPilotFolder builds the pilot path under the current folder and creates the "wave" link pointing at "../wave". Then it changes into the folder. On any std::error_code it writes "path: message" into a caller-supplied string and returns false. In main, a std::string is declared just for this, the call is guarded by the pilot flag, and the string goes into a QMessageBox. The caller ends up owning a half-used buffer, and the error number and kind of failure are thrown away.

I want the function to return std::optional<cue::FileError> from platform/files.h. It returns nullopt on success, and on failure a FileError with FileFailure::kIo, error.value(), the pilot path and error.message(). This keeps the function in step with the project's file-error vocabulary. I am not wrapping it in the experiment's file system, because the folder has to be entered before that file system exists: choosing the current folder is exactly what this step does. I'll note that in the comment. In main, I can fold the pilot check into an if-with-initializer: when pilot is false the value is nullopt, and nothing runs. The message still joins path and description with ": ", so what the user reads keeps that form.

Edge cases stay as they are. An existing folder or link is handled by the unchanged middle, and any error code at any step turns into kIo. A test should check two things. With a writable folder, the function returns nullopt and the current folder ends with "pilot". When the folder cannot be made, for example when "pilot" exists as a plain file, it returns kIo with a nonzero code and the pilot path.